The command-line renderer quorvel-render can only write the meter as a 1:1 PNG or BMP on a white or pink background. That is too small and too coarse for print or for high-resolution screens, and there is no see-through background for placing the meter on other material. Users want to render the 100 % picture larger and sharp, either as a size multiple or at a print resolution, on a transparent background, or as an SVG or PDF vector file. Combinations that cannot work should be refused with a clear usage message rather than producing a wrong picture.

Today ParseRenderArguments knows four picture choices: state, range, size (100, 75 or 50) and background (white or pink). The output must be "-" or a path whose extension PictureFormatFor recognises, and that means only .png or .bmp. Anything else gets the "use .png or .bmp" usage error. RenderRequest has no notion of scale, so every picture comes out at its 1:1 pixel size. The exporting side is gaining "SVG" and "PDF" from PictureFormatFor plus an IsVectorFormat helper. The request gains a Transparent background and a double scale that defaults to 1.0. The parser needs to feed all of that, and the help text in renderOptions has to describe it.

I am adding two options, --scale N and --dpi D, and treating them as two spellings of the same thing. Scale runs from 1 to 16, and fractional values such as 1.5 are fine. Dpi runs from 96 to 1536, which is 96 times 16. I turn both into request.scale by dividing by a unit, 1 for scale and 96 for dpi. That way one range check and one error message serve both. I could have stored dpi separately in the request, but the renderer only needs one multiplier. The request comment already says resolution grows as 96 dpi times the scale, so a single field keeps the meaning clear. Giving both options is ambiguous, so that becomes a usage error.

The range test is written as !(number >= unit && number <= 16 * unit), not as a pair of "less than / greater than" tests. Written this way, a NaN that toDouble might accept still fails. toDouble's isNumber flag catches text that is not a number at all. The error message names the option and its bounds through QString::number, so it reads "1 to 16" or "96 to 1536" and quotes the offending value.

For the output, "-" always means PNG, so I compute the format once, with "-" mapped to "PNG", and check for emptiness. The error now lists .png, .bmp, .svg and .pdf. Vector files have no pixel size, so asking for --scale or --dpi with .svg or .pdf is rejected. This check uses hasScale || hasDpi, not request.scale != 1.0, so that an explicit "--scale 1" on a PDF is refused too. The 75 % and 50 % sizes are fixed 1:1 raster copies on white or pink. I do not want to invent scaled or transparent variants of them. So I treat any vector format, any scale other than 1, or a transparent background as a "drawn" picture, and refuse --size other than 100 for drawn pictures. Note that "--dpi 96" gives a scale of exactly 1.0, so it still allows --size 75. That is consistent, since it is the 1:1 picture.

The background parser gains "transparent", case-insensitive like the others, and its error now lists all three choices. The help strings explain that transparent is not available at 75 and 50. They also say a scaled picture prints at the same physical size because its dpi grows with it, which is the point of --dpi for print.

Tests should pin down several cases. Valid scale and dpi values should land in request.scale, for example "--dpi 192" giving 2 and "--scale 1.5" giving 1.5. Values at both bounds should be accepted, while 0.5, 17, 95, 1537 and "abc" should be rejected. Both options together should give an error. Each new extension should be accepted and an unknown one rejected. Scale or dpi combined with .svg or .pdf should be refused. --size 75 should be refused with transparent, with scale, and with a vector output, yet still accepted with "-" or .bmp on pink. The rendering code that consumes request.scale and Transparent still needs a look to make sure it honours these fields.